The comments describing a socket group and its system watch sit above the wrong struct. The group description is attached to the watch handle, and the note about polls holding the watch sits between the two structs. Readers get misled about which type owns what. Group creation also inserts its map entry in an awkward two-branch way that looks like a leftover statement. The comments should describe the right types and the creation code should read plainly, with no change in behavior.

Today the long comment explaining a group (its members in insertion order, the watch of their descriptors, the fallback when the system gives no watch, and how stale descriptors are ignored) sits on WatchFd. WatchFd is only a holder that closes the epoll descriptor when its last owner goes. The sentence about a poll holding the watch so a destroyed group closes it only after the wait sits right above Group. That reads as if it belonged to whatever follows, but it is really part of the group's description. I'll give WatchFd a short comment of its own: the system's watch (epoll), closed with its last holder. I'll move the full explanation onto Group, merged with the poll-lifetime note. The wording changes from "-1 when the system gave none" to "none", because the field is a shared_ptr that stays empty rather than holding -1.

In nlGroupCreate the current code indexes groups.groups[group] in both branches of an if/else. The else branch is a bare statement whose only purpose is to create the entry. I'll take a reference to the entry once, before calling epoll_create1, and assign the watch to it only on success. The map entry still gets created when epoll fails, and the returned id is unchanged. Nothing else should need to change. An existing test that creates a group and polls it, ideally one where the watch is missing, should keep passing. That confirms the group exists either way.